Two data-loss problems turn up when saving a folder. First, some folders are written by another program with a different scrambling base. Our save always writes the publisher table with our own base but leaves the extension file in the old one. After that first save, long names and e-mails read back garbled. Reopening a folder also keeps the previous folder's base. Second, if a folder's meeting file was empty or short, weekend attendance figures typed into the second block are dropped on save. Both files must survive the first save intact, and any figures entered must be kept.

Today `LoadPublishers` sets `doc.scramble_base` only when the header is not a plain marker. A document loaded again therefore keeps whatever base the earlier folder had, so I reset it to `kScrambleBase` before that check. The larger problem is in `SaveAll`. `StagePublishers` writes the table with our base, but nothing touches the extension file. A folder written with base 7 ends up with a base-ours table next to base-7 extension texts. The later reads then garble them.

The two files have to change base together or not at all. So when `doc.scramble_base` differs from `kScrambleBase`, I stage the extension file in the same `SaveTransaction` through a new `StageExtensions`, declared with the other extension functions. If that staging fails, I report the extension file, end the busy state and return false before committing anything. The folder then stays consistent in its old base. When `StagePublishers` itself failed, I skip the report and leave that to it; I still need to check that it reports on its own. I considered resetting the base right after staging, but I rejected that. Until the commit succeeds the disk still holds the old base, and extension writes between saves, like an `AddExt` before the first save, must keep using it. So the reset happens only after `tx.Commit()` succeeds. The test should load a base-7 folder, add an extension record before saving, then save. The old and the new texts must both read correctly from the live document and after a reload.

For meetings, `blocks` is `std::min(attendance_blocks, 2)`, and an empty file loads as one block, so block 2 is never written. I widen `blocks` to cover any block whose bytes after `name` are not all zero. The name is set at load and is not data. This relies on `name` being the block's first member. The test fills in a weekend figure in a folder whose meeting file was empty, saves, and expects the figure back after a reload.